Opening a history file with this version creates the paused table right away, even when nothing is ever paused. That changes files that earlier versions wrote. The history should stay as earlier versions left it until the user actually pauses a search.

Today PausedStore::attach runs shape().create whenever "table paused" is missing from the file, and then prepares the pause and resume statements. So every attach writes the table into any file that lacks it, even one that is only being read. I want attach to do nothing when the table is absent and to prepare the statements only when it is present. That means the preparing code moves into a helper, prepare, which builds both queries locally and stores them only once both succeed. The table is then made lazily in set, the first time a search is actually paused. In that case I run the create statement with IF NOT EXISTS, because the file may have gained the table another way. Resuming when no statements exist has nothing to undo, so it returns true without creating anything.

The edge cases need care. The paused check must return false when no statements exist, since then the table is absent. If the pause fails, the table may have gone with a rolled-back transaction. I therefore detach on failure, so the next pause makes the table again. Error reporting in set has to pick the create error only when prepare left error unset. The test should pin down that a file after setSeen and a resume has no paused entry in sqlite_master. After a real pause, the existing behaviour should still hold.